Saving a workbook and saving a PDF both write into a file next to the target and then put it in place of the older one, but each does it its own way. Workbooks use a hand-made temporary file plus rename, and PDFs use Qt's save-file class. The two can drift apart in how they name the temporary file, keep the old file's permissions, report failures and clean up. I want both saves to share one way of writing beside the target, so a failed or cut-short save keeps the older file and leaves nothing behind in either case.

Today `SaveWorkbook` with a `WorkbookWriter` calls a local `WriteBeside`. That helper opens a `QTemporaryFile` named as a hidden dot-file with a random suffix in the target's folder, closes it, and lets the writer fill it by path. On failure it removes the temporary file. `SaveWorkbook` then copies the existing file's permissions, or owner read/write plus group and other read for a new file, and calls `std::rename`. If the rename fails, it removes the temporary file and reports that the file could not be put in its place. The PDF side does the same job through `QSaveFile` with `commit` and `cancelWriting`. So the project has two mechanisms for one idea.

I am moving the workbook path onto a shared beside-the-target file object. `PdfFile` moves onto the same object in the same step. For the workbook, the writer wants a path, not a device. So I open the object, close its device straight away, and hand the encoded `name()` to `write`. A failure from the writer becomes the reason, and the final step is `PutInPlace`, with its `reason()` on failure. The permission logic and the rename, with `<cstdio>` and `<QTemporaryFile>`, leave this file. I would rather not keep a second copy here that could diverge again.

The edge cases rest on the shared object. When `write` fails, I no longer remove the temporary file by hand. The object must drop its file when it goes out of scope without being put in place, and I need to confirm it does. It must also keep the target's permissions, or give a new file sensible ones, as the old code did. The empty-path and is-a-directory checks stay ahead of any file being made. On the PDF side, the old explicit `flush` before commit is gone, so `PutInPlace` has to flush and fail on a short write. Otherwise a full disk would again replace the older file with a cut one.

Tests should save over an existing workbook with unusual permissions and check that they survive. They should make the writer fail and check that the target is untouched and no hidden temporary file remains in the folder. They should also check that an empty path and a directory path are refused with their messages.